In XmltvReader, the rule for when deferred input gets parsed is written out twice, once in feed() and once in parseBuffered(). The two copies have to stay identical, and it is easy to change one and forget the other. There should be a single place that decides when deferred bytes are parsed, and the reader's behaviour should not change.

Right now, while deferring() is true, both feed() and parseBuffered() end the same way. They first add the new bytes to deferred_: feed() appends them, and parseBuffered() resizes to bufferedAt_ + filled. Then each returns true while deferred_.size() is still below heldBytes_, and otherwise calls parseDeferred(). So the threshold test and the short-circuit are duplicated. If someone later adjusts the comparison, for example moving between < and <= or adding a condition, they have to find and fix both copies.

I'll move that expression into a private helper, parseDeferredWhenDue(), declare it in the header next to parseDeferred(), and have both paths return its result. I'm keeping parseDeferred() as a separate function because it does the actual parsing, while the new helper only decides whether it is time to parse. Folding the check into parseDeferred() would change what parseDeferred() means for any other caller, and I still need to check whether there are other callers. The comparison keeps the int64 cast and the strict <, so the return values stay exactly as they are. Existing tests on chunked feeding through feed() and buffer()/parseBuffered() should pass unchanged, and a test that reaches the threshold through each path and checks that parsing happens at the same byte count would confirm the behaviour is the same.